The GL capture test that checks frames come out upright and at a fixed size is longer and noisier than what it checks. Its float literals are spelled out in full, the three PNG header checks and the three size checks are separate assertions, and the two resized drawables are driven through a small struct array with manual indexing. It also calls glFinish before capturing, which does work the capture should do itself. I want the test shorter and easier to read, without weakening anything it proves about orientation, row skew, header format or fixed size.

Today the test sets up an orthographic projection, clears to blue, draws a red rectangle over the upper-left quadrant and calls glFinish. It then leaves a pack alignment of 8 behind so the capture cannot lean on it. After the first frame it checks the PNG's bit depth, colour type and interlace as three EXPECT_EQs. Then it loops over a two-entry anonymous struct array of sizes, one larger and one smaller than the window. For each it sets globalWidth and globalHeight, expects the "captured frame #" line with i + 2, reads file i + 1, and asserts width and height separately before calling matchesGl.

The glFinish is the one part that is more than style. A capture that reads the framebuffer probably synchronises by itself through the read, and if the test finishes the pipeline first it could hide a capture that forgets to. I drop it so the test exercises the capture as a caller that doesn't finish would. The capture code still needs a look to confirm that the read really waits for the frame. The integer arguments to glClearColor, glColor4f and glRectf convert to the same float values, so the picture drawn does not change.

For the loop, a range-for with structured bindings over an initializer list of std::pair<int, int> reads better than the struct array. I keep a counter n that starts at 1 and is pre-incremented in the message. That gives frames #2 and #3 and files 1 and 2 via n - 1, which are the same numbers the indexed version produced. I should check that std::pair is available here, probably through an existing include of <utility> or a standard header that brings it in. The matchesGl call keeps its std::min clipping against the reported size, and the failure message still streams the width.

Folding the checks into single assertions trades away per-field failure output. For the size check I stream the actual width and height after the combined ASSERT_TRUE, so a wrong size still says what it was. The ok check has to stay first in the && chain, because width and height mean nothing on a failed read. The header check becomes one EXPECT_TRUE over bit depth 8, RGBA and no interlace. That is less informative on failure, but the comment above it already names the expected format. The red pixel at (5, 5) and the row-by-row comparison against GL stay as they are.

What the test has to keep pinning down is that PNG row 0 is the top of the screen, that no row is skewed by padding despite the alignment of 8 left behind, and that the header is 8-bit RGBA and not interlaced. It also has to keep checking that when the drawable is reported both larger and smaller, the file stays the window's fixed width and height and matches GL over the overlapping area. It should do all of this without the test flushing GL for the capture.